The tables that turn S7 item return codes and S5 acknowledgement error bytes into readable explanations list those codes as bare hex literals. The session code that parses these replies probably knows the same codes, so the two copies can drift apart. The explanations should key off the same definitions the session layer uses, so one shared source decides what each code means.

Right now kS7ReturnCodes maps the low byte of an S7 item's 0x07nn code to text with literal keys: 0x01 is a hardware fault, 0x03 is access denied, 0x05 is out of range, 0x06 is type not supported, 0x07 is type inconsistent and 0x0A is no such object. kS5ErrorBytes does the same for S5 with 0x02 (no such block) and 0x03 (block too short). The frame-level code in plc_sessions probably has its own idea of these values. If either side changes or adds a code, the status explanations quietly fall back to a generic message and nothing flags it. I'm keying both tables on the named constants from plc_sessions/frames.h in tav::sessions and including that header. I'm not moving the prose into the session layer, because that layer only deals with bytes and the wording belongs here. While I'm here I'm writing the own-header include as "tags/status_words.h" so it matches how the other project headers are included.

The constants need to exist in frames.h with these exact values, so that header probably needs new or renamed entries. The session code should use them too, instead of repeating its own literals, and that still needs a look. The text and lookup behaviour stay the same. A test should check that every listed code, for example 0x0705 and 0x0503, still gives the same sentence, and that a code not in the tables still falls through to the class-level meaning.